When a document is serialized, every indented block or end-aligned block opens with the same fixed marker, whatever its amount. So "indent 3" comes back as a plain 字下げ block, and "2 up from the end" as 地付き, and the amount is lost on a round trip. Block openers should keep their amount, written the same way the one-line indents and end alignments already write theirs.

Today the ContainerOpen case in serialize puts kContainerOpeners indexed by the container kind, and ignores e.amount entirely. The constants file even says so: the amount is never written, so each kind has one opener. A block with an indent of 3, 0 or 255, or an AlignEnd block with an amount of 2, therefore becomes indistinguishable from the default. The closers need no amount, so only the opener changes.

I'll add a small helper that takes the kind and the amount. For Indent with an amount other than 1, it writes "［＃ここから", then the number, then kIndentUnit. For AlignEnd with an amount other than 0, it writes "［＃ここから地から", the number, then kAlignEndUnit. That reuses the unit words the one-line forms already use. Every other case falls back to the existing table, so an indent of 1 and a flush end block stay unchanged, and so do warichu and keigakomi. Zero is a real edge case for indent: an Indent of 0 must print 0 rather than collapse to the default. The table comment needs rewording, and the tests should pin 0, 1 and 255 for indent, plus AlignEnd at 0 and at 2.